The main window owns all the print-button logic: building the print buttons, their drop-down, the copy menu and the print-by-tag handling. That makes the window class large and hard to test. Move printing into a separate command group reached from the window, keeping behaviour unchanged, and update the tests that rebuild the print buttons.

Today this test fixture sets the print button lists and then calls window->RebuildPrintButtons() directly on MainWindow. After the extraction, RebuildPrintButtons no longer lives on the window. It belongs to a print command group built from the window context, the UI, the card list and the card view. The window hands that group out through printCommands(). I keep the name RebuildPrintButtons so callers only change the receiver. The alternative would be a forwarding method left on MainWindow. That would keep the window's interface just as wide, which defeats the point of the split.

In this file the change is small. I include the print command group header so the returned type is complete, then call window->printCommands().RebuildPrintButtons(). The other printing tests need the same edit for printToolButtons, the menus and setPrintButtonUnderMouse. OpenProject also needs it. The tests should still pin down that rebuilding after a list change produces the same buttons, captions and menus as before.